When "Analyze program as I type" is unticked and I type something that does not assemble, the editor's line markers go away, which is right. But opening the "Analysis" page afterwards should still show the report of the last analysis, and I cannot count on that today. The page should always show that last report.

Today TamselProgramPage::ShowAnalysis calls ShowReport only when the analysis pane's page is shown. Otherwise it calls SetMinimumVariables to publish the "$Min" variables. ShowReport then calls gAssemblerAnalysis.BuildAnalysisReport when the page comes up. So the report is built from whatever the shared analysis state holds at that moment, not from the last analysis. Editing with analysis off probably changes or clears that state (the markers do get cleared), so the page can show something other than the last analysis.

I will keep the report in a member, msReport, and build it at every analysis. Building it is cheap, and it sets the ten script variables, so SetMinimumVariables, its declaration and its Constraints test can go. ShowReport will lay out msReport. Parsing and layout stay deferred to a shown page, because those are the costly part.

The test extends the page test. It runs an analysis, goes back to the editor, unticks analysis and types "X". It checks that line 1 has no message, then shows the "Analysis" page and checks that it still contains "Line 1:".